When an interrupted hand-in's save path now leads to a different folder (another USB stick, or the stick was reformatted), the message says the save path itself has not been checked. The path is there; what waits is the folder the hand-in wrote to. The message should say that plainly, so students are not told to check a path that exists.

Today interruptedHandInFolderWaits takes the folder and builds the opening clause itself. It picks between two fixed phrases by lookedAt: "它写入过的保存路径“…”还没有检查" and "它在保存路径“…”中留下的文件还没有整理". That works for the absent and not-writable cases. For interruptedHandInFolderChanged, though, it produces "the save path it wrote to is not checked: that path is now another folder". This blames the path, when the unchecked thing is the original folder now out of reach. I could add another flag for this third wording, but then the helper keeps growing branches. Instead I'll have the helper take the waiting clause, the `what` parameter, and add the colon itself. Each caller then says what waits. The changed case puts the quoted path inside `found` ("保存路径“…”现在是另一个文件夹…").

The absent and not-writable texts must come out exactly as before, and only the changed message differs. In HandInCrashTest, the scripted box expected at start 1 has to match the new wording, with target_ now after "保存路径“". The tail about inserting the original stick and handing in elsewhere stays the same.